The shared close and lock helpers for ZdFile each make their own decision about objects inherited by a forked child: close forgets them, locking refuses them. That rule belongs to the file object alone, so every close and lock path behaves the same without the helpers duplicating it.

Today ZdCloseFileAndData returns null at once when file.ForgetIfInherited() is true, so in a forked child neither the file nor its data is closed. ZdTakeLockAndReadAfresh calls file.RefuseIfInherited() before it counts locks. Both checks live in these templates, not in the file object. Any caller that reaches ZdFile::Close or the lock methods another way skips them, and the rule is stated twice.

I'm dropping both checks here and leaving the inherited-object policy to ZdFile. I still need to confirm that ZdFile::Close, the lock-taking calls and probably the data's close honour it. Otherwise a child would close or lock its parent's objects. Note the subtle difference: the helper's early return also skipped closeData. Once it is gone, closeData runs in the child unless the data side guards itself. Tests should pin down that closing in a forked child leaves the parent's file and data usable, and that taking a lock in a child is still refused.